The sources wrap at an unusually wide column, and several statements overrun it anyway. Examples are the `QAPI_Stack_initialize` check in `Bridge::run`, the `publish()` patience condition, `answerRoute` signatures, and long test literals. These read badly in side-by-side review and narrow editors. Short `if … else …` pairs are also squeezed onto one line, which hides the else branch. The whole project should follow one narrower width, with `if/else` pairs spread over separate lines, and behaviour must not change at all. This includes every log message, JSON reply and test expectation.

Right now the bridge code is laid out for a wide column limit, and it is not even consistent with that. `Bridge::run` has a one-line `if (QAPI_Stack_initialize(...) != 0) throw ...` that is longer than nearly everything around it. The condition in `publish()` runs past the width of its neighbours. The `delivery_` initializer in the constructor packs all four `DeliveryLimits` fields onto one line. Several helpers put both branches on one line: `writeLine`, the `char` field in `stationNote`, `digits` in `routeClosed`, and `reg_state` in `emitStatus`. In that form the `else` is easy to miss while reading.

What I want is a mechanical reflow to a narrower limit, with the rule that an `if` carrying an `else` always takes separate lines. A one-line `if` with no `else` stays as it is, for example `if (broker_.takeLost()) delivery_.connectionLost();` and `if (!appId.empty()) w.text("app_id", appId);`. That style keeps the common guard clauses compact and still makes two-way branches visible. I'd rather let the formatter apply this than hand-edit. Hand edits would drift again, while a formatter setting keeps new code in line. The formatter configuration probably needs adjusting for this; I still need to check where it lives and what it currently says.

The rule touches more than this file. The `CommandTarget` interface declares `answerRoute`, and both the bridge header and the test double in the command tests override it. All three signatures should wrap the same way as the definition. The header's `routeClosed` declaration wraps too. In the command table, the longer entries such as `conference`, `record_start`, `record_stop` and `transfer_undo` move their `GATE(...)` onto a continuation line. The broker's `text()` helper becomes a braced body, and its "down" message splits. Reformatting the whole tree in one pass is better than leaving the unchanged files mixed.

The risky spots are string-building expressions. In `run`, `finish` and the `command` too-large reply, I have to break only between `+` operands and never inside a literal. That way every message keeps exactly the same text, including the spaces at the start of pieces like " damaged bytes set aside in " and " wait in the spool), ". The long `digits` literal in the malformed-command test is split into two adjacent string literals. The compiler joins those, so the test body is byte-for-byte the same. The ternary in `command()` and the builder chain in `state()` only change line breaks and indentation; the `JsonWriter` call order stays the same. The `std::min` over `wakeAt`, `nextStart`, `nextDeadline` and `nextStatus_` in `wait()` keeps its arguments and their order.

Nothing semantic is intended here. I will not rename anything, reorder operands or touch the conditions themselves. For example, `value < 0 || value > 254` and `reply.size() <= 4096` stay exactly as they are. If the formatter wants to change anything other than whitespace and line breaks, that tells me a rule is misconfigured, and I should not accept it.

For verification, the existing tests should pass without edits to their expectations. In particular, the command tests compare exact reply strings such as `{"ok":true}` and the "1 200 3 crm" route answer, so they would catch a stray change in concatenation. I also want the build to warn on no new lines. If the project has a format-check step, it should pass on the whole tree afterwards, so the narrower layout stays in place.